The simulated phone can report equipment failures only as +CME ERROR, yet GSM 07.05 says message-service commands must fail with +CMS ERROR codes (300–500). SMS handlers therefore cannot answer the way real modems do. They need a way to report a message-service error. It should honour AT+CMEE exactly as the CME path does: plain ERROR, a number, or verbose text.

Today AppendReply handles Reply::Outcome::kCmeError by calling FrameCmeError. That function falls back to FrameError when cmee is 0 and returns nothing when quiet. Otherwise it builds "+CME ERROR: " followed by either the numeric code (cmee 1) or CmeErrorText (other values). It then wraps the line in CRLFs according to verbose. A CMS outcome needs exactly the same rules and differs only in its prefix, number and text. Copying FrameCmeError into a FrameCmsError would duplicate the cmee, quiet and verbose handling in two places. I would rather generalise it into FrameEquipmentError, which takes a prefix, an int code and a text view. The CME and CMS cases in AppendReply then just pass in their own values. Both cases return false, the same as the existing error paths.

Along with this, the header declaration changes, and CmsError, CmsErrorText, a cms field, Outcome::kCmsError and Reply::Cms are added. AT+CMGF becomes a first user. Tests should pin down several things: CME output stays byte-identical; AT+CMGF=1 gives ERROR under cmee 0, "+CMS ERROR: 303" under cmee 1 and "+CMS ERROR: operation not supported" under cmee 2; the framing follows ATV0; and output is empty under quiet.